Some error messages still come out in hard-coded English: the ones for a missing icon resource, a missing readme file, and a readme that no program could open. They skip the program's translation and appear in English whatever language the interface uses. These messages should be written in the program's source language and go through the same translation machinery as the rest of the interface, so users see them in their language.

Today ksSetWindowResIconAll throws a CError with an English description built by joining u"Resource with identifier '" with the resource name. ksOpenReadMeFile does the same for two errors: the kFileNotFound case when readme.html is missing, and the kPathAccess CError cannotOpen that is kept for a late failure. Those strings never reach the translator. The rest of the project is moving its CError texts to Tr with QT_TRANSLATE_NOOP in the "Tesselet" context, with Russian as the source text. I will use that same form here. It keeps the strings extractable into the translation files and keeps one context for all of them. That means including modLanguage.h and passing the variable part, the resource name or the path from FromQString, as the %1 argument. Concatenating a translated prefix would be the other way, but it would fix the word order for every language. A placeholder lets a translation put the name wherever its grammar needs it. I will use «» quotes around the identifier to match Russian typography.

The error codes stay the same. Only the descriptions change. cannotOpen is built before the opener starts, so its text is translated at that point, and that is fine. A test should check that the placeholder gets substituted. With no translation loaded, it should also check that the message contains the resource name or the full path in the expected position.